The TrackKind constants (kTrackCircle2D through kTrackNone) are written out as bare numbers that must match the shared track tick's TrackStep values. Nothing but a separate check keeps the two in step. The TrackKind values should follow the shared steps by definition, so they cannot drift apart.

Right now the header that declares TrackKind spells each constant as a literal: 0 through 7, and 10 for kTrackNone. This file carries a static_assert that casts every TrackStep member to int16_t and compares it with the matching kTrack constant. So the mapping is written down twice and only kept honest by the assert. Rather than keep both, I'm defining each kTrack constant directly as the cast of its TrackStep member. The header then includes the track tick header itself. Once that holds, the assert here checks a tautology, so it goes. The anonymous namespace keeps its remaining helpers, such as the window-timer one.

Edge cases: kTrackNone must follow TrackStep::None rather than a fixed 10, and any code that persists or compares these int16 values probably still needs a look. It should be fine as long as TrackStep's numbering is unchanged. I also need to make sure this file still sees TrackStep through the header after the edit. A build is the main test. A small test could pin a couple of stored values, but any persisted-format check belongs beside TrackStep.